The QR-attach tests cannot show that attaching a bill keeps a PDF's interactive parts intact. The generated reportlab invoices have a pay link but no bookmarks, outline entries or form fields, so losing those after attaching would go unnoticed.

Today InvoiceReportlab writes a heading, a consulting line and a linkURL to the pay page on each page, plus the thank-you line when footTaken is set. That is the only interactive feature the test fixtures carry. I want the reportlab invoices to also hold an outline and an AcroForm field, so the attach test can check that all of these survive. On each page I add a bookmarkPage named after the heading, an addOutlineEntry titled "Outline " plus the heading that points at that bookmark, and an acroForm.textfield named "Field " plus the heading. Using the heading in each name keeps them unique per page, since reportlab rejects a duplicate field name.

The test then runs qpdf with --qdf and object streams disabled on both the invoice and the output. It looks for the URI, the outline title and the /T field name, and it expects all three only for reportlab-made fixtures. The writer side also gets a fix for a repaired trailer that lacks /Size, with a test for a sizeless file.